Registering an update package stamps its row with the wall-clock time inside the package store, so the stored registration time can't be controlled or checked in tests and may not match the clock the rest of the service uses. Callers should supply the registration time themselves.

Right now add_update_package_info_to_the_storage builds the update_package_info_t row with a local now() helper, which converts std::chrono::system_clock::now() to time_t. Because of that, the package store test can't assert package_registration_time and only checks the other columns. The caller that registers packages already has the service at hand, and the service has its own now_seconds(). It makes sense for the registration time to follow that clock instead of a second hidden one. I could keep a default argument that falls back to the system clock, but that would leave two clocks and let callers skip the value without noticing. So I'll make it a required std::int64_t parameter, seconds since 1970, and drop now() and the chrono include.

The header comment needs to change from "registered now" to the supplied time. Every caller has to pass the value: the registration flow passes service_.now_seconds(), and the nginx test passes a fixed 1625392800. The package store test should use a constant registered_at, select package_registration_time, and expect exactly that value. The failing-verification case also gets the argument, and there nothing should be stored.